The 24-bit conversion routine for bitmaps still returns a plain owning byte array. Every other pixel store in the digitizer, such as the BMP reader's contents, decoded JPEG pictures and the picture class, is moving to one shared pixel-buffer type. The converter's result should be that same type, so that converted pixels pass straight into the picture class without a copy or any type juggling.

Today `ConvertTo24Bit` allocates `Stride24(width) * height` bytes with `std::make_unique_for_overwrite` and returns a `std::unique_ptr<uint8_t[]>`. `CDib` is switching its `bits_` member, `Replace` and `AttachHeader24` to the shared buffer type, and its `Draw`, `CreateBitmap` and `ExpandTo24Bit` hold the converter's result in a local of that type. I could keep the unique_ptr here and wrap it at each call site. That leaves two ownership types for the same bytes, though, and each hand-off needs a conversion. So the declaration changes its return type and includes the buffer header, and the definition allocates through the shared allocation helper.

While I'm in the definition, I move the allocation below the RLE decode. That way a corrupt run-length stream throws its FileError before a full-size output buffer has been requested. The row conversion and the zero padding stay as they are.

A test should check that the converted bytes and the padding are unchanged for palette, bit-field and RLE inputs. It should also check that corrupt RLE still throws FileError naming the file, and that `ExpandTo24Bit` still produces a uniform picture.